Several places that handle the stock journal still read the whole journal file into memory: finding what was written since a saved mark, checking whether a commit's block is already at the journal's end, deciding whether to rotate before appending, and remembering the journal before a stock change. A journal can grow to any length, including by other hands, so these paths become slow, memory-hungry or fail outright. Each should read only the part it needs: the tail after a mark, the last few bytes, or nothing at all when the journal is only being set aside. Behaviour and error messages should otherwise stay the same.

ReadLastTaking already avoids reading the journal whole. It opens the file with a raw descriptor, fstats it and walks backwards in 64 KiB blocks. Along the way it closes the descriptor by hand on every way out: a failed fstat, the too-large check against kJournalFileLimit, a failed pread, and the normal exit. Elsewhere the journal is still read whole. FileStockStore::JournalSince reads the full content with ReadIfThere and slices it at the mark. ApplyJournal reads it all just to test EndsWith against the block. CommitStockChange keeps a full copy in journalBefore, and AppendJournalLines reads the file entirely before comparing its size to rotateBytes.

The cleanest move is to lift the open/fstat/pread handling out of ReadLastTaking into a small class in the anonymous namespace. Its constructor does the regular-file check, calls ReadWholeFile only to get the message explaining why the file is no journal, then opens and stats the file. The destructor closes it, and Read(offset, length, bytes) loops on pread. That removes the manual closes from ReadLastTaking. It also fixes a quiet weakness: the current code treats any short pread as failure, while a loop retries partial reads and throws only on error or on reaching the end early. Inside ReadLastTaking, position becomes a uintmax_t and the block buffer becomes a std::string.

On top of this class I add three functions. ReadJournalSince reads only from the mark to the end. If the file is now shorter than the mark, it was started afresh and everything in it is new. If what lies after the mark exceeds kJournalFileLimit, it throws the TooLargeText error. The comparison there is a strict "greater than", so exactly the limit is allowed. The loop in ReadLastTaking keeps its own ">=" test on bytes already passed. JournalEndsWith reads just the last lines.size() bytes. It returns false when the file is missing or shorter than the lines, so ApplyJournal and its local EndsWith helper no longer need the whole content. LastTakingFromEnd feeds pages of older movements, newest first, into TakingEnd, and asks for more only while the end is not settled. It then hands the movements, oldest first, to LastTaking with the pending list. That gives probably a paging store the same answer without loading its full history.

For rotation, AppendJournalLines only needs the size. When the file is regular and fs::file_size succeeds above rotateBytes, it renames the file straight away and never reads it. When the file is not regular, the size is taken as 0, so ReadWholeFile still runs and produces its usual error. If file_size fails, it falls back to reading the file as it does now.

CommitStockChange needs the same idea. It should work out from the file size whether the change will rotate the journal, and read journalBefore only when it will not. Its two undo paths should then test that flag instead of journalBefore.size() > kJournalRotateBytes, because the content is empty in the rotating case. JournalSince in the store becomes a call to ReadJournalSince. The header needs the declarations and <functional>.

Tests should cover several cases. ReadJournalSince with a mark inside the file, with a mark beyond its size, and on a missing file. The size limit applied to the tail only, not the whole file. JournalEndsWith with a matching end, a non-matching end, a file shorter than the lines and a missing file. An append on a journal over the rotation size moves it aside unchanged. A failed commit after such a rotation renames the old journal back. LastTakingFromEnd stops asking for pages once the taking's end is settled. ReadLastTaking's results and its too-large and unreadable errors should stay as they are.